Tag verification and segmentation each read the whole text, so a text whose tags must be checked before it is segmented is read twice. On large corpora that doubles the I/O. The tag check should be able to run in the same pass as the scan of each chunk, and still report every tag fault to the end of the chunk even when the scan stops early. There should also still be a way to check the tags of a byte range without segmenting it. When no check is asked for, segmentation should behave as it does now.

Right now ChunkScanner has one entry point, scan(), which reads bytes [begin, end) and writes one 32-bit code per item into the scratch file. Its status values cover tag-too-long, read and write errors, and cancellation. Nothing in it looks at tag faults. So VerifCles has to read the file on its own before the segmentation starts. I want the scanner to gather those faults into a TagFaults member that callers read through faults(). A verify flag in ScanSettings turns this on. I'm adding a new ScanStatus, Faulty, for when a tag fault ends the segmentation of the chunk but the rest of the range is still verified.

I'll move the current body into a private scanRange(). A separate verifyRange() takes a `counted` flag and only verifies. The flag matters because a verify-only reread of a part the scan already covered should not add to the settings' progress a second time. ScanBuffer then needs to take that flag. Its lookahead also has to grow so that the longest tag the verification reads fits in view, CR LF pairs included. It also needs a way to say whether the end of the buffered bytes is the end of the text, so a tag left open at the end is judged correctly.

Some edge cases. When the scan stops early, for example at a write error or a too-long tag, the faults still have to be read through to the end of the range. A read error or a cancel is the exception: then nothing can be read. Line numbers of faults have to count lines the same way the scan does, including the mode where CR ends a line. Tests should check that the faults from a combined pass match those from a plain verify() of the same range. They should also check the fault lines against the chunk's line count, the Faulty status, and that progress is counted only once.